When the message bar shows a message with several lines in mixed directions, such as a service's English error above an Arabic hint, each line lines up on a different side. Every line should start from the bar's own start edge, so the message reads as one block in either layout direction.

In MessageBar::showMessage, m_text takes the message text but is given no explicit alignment. For a selectable label, Qt seems to lay out each paragraph by its own text direction. A Latin line goes to the left and an Arabic line to the right, even inside one message. This is probably worse in the right-to-left interface, where a service's English error is common. Plain AlignLeft would not help, because Qt mirrors it by layout direction and the text's direction still wins per paragraph. So I use Qt::AlignAbsolute with AlignRight when isRightToLeft(), and AlignLeft otherwise. That pins every line to the bar's start edge. I add AlignVCenter so the text stays centred vertically beside the icon and the action.

I set the alignment on every showMessage call, not once in the constructor. A later change of layout direction then takes effect on the next message. The height measurement that follows is unaffected. A test should show a two-line message, one English line and one Arabic line, in a right-to-left bar. It should check that both lines end at the right edge, and it should check the mirror case in a left-to-right bar.